The C++ sources are laid out by hand. Lines wrap at different widths, and short functions and switch cases are formatted differently from file to file. Bring the whole tree into line with one consistent, wider formatting style so reviews stop fighting over whitespace and later changes only show real edits.

Right now this test file has a stray blank line before the anonymous namespace. The check in pressF4, which runs QProcess::execute for xdotool and then waits on handled.wait(5000), is split across two lines. initTestCase is a four-line body whose only statement is dialogs::setScripted(true). Other sources have the same drift: expressions wrapped near a narrow limit, empty constructor bodies spread over two lines, and switch cases with the return on its own line. I apply one formatter configuration across the project. It has a wider column limit, keeps short functions and case labels on one line, and allows empty braces. I don't hand-edit each file, because that would drift again. None of this changes behaviour, so the existing tests only need to keep passing.

There is one edge case. Some hand-aligned blocks read better as written, such as the QTest::newRow data tables in another test. I fence those with clang-format off and on comments rather than let the formatter reflow them. I also check that long string literals stay whole, and that no line breaks inside a macro. A CI format check would keep the style from drifting again.